PACK compacts the table in place, so a process killed partway through can leave records doubled. It can also leave memo pointers aimed into a memo file that has not yet taken its name. The restructure rebuild already has a crash-safe way to replace a table's files: a journal, a temporary "$" name, and recovery afterwards. But that machinery lives only in the data module, and the engine cannot use it. PACK should get the same guarantees. After any crash, the table should hold the old pair or the new pair, and the next open should repair a half-finished replacement. Module failures should still be reported as they are today.

Today this header declares a full RebuildJournal class in the data namespace. It has Claim, Adopt, stem(), Remove(), and a locked fd. The restructure code uses it with its own sequence of steps: write the new table, delete the indexes, keep a copy of the memo, rename the memo, rename the table, and roll back on failure. PACK in the engine uses none of this. It rewrites in place, with a private directory sync. Recovery also lives in the data module, so Table::Open cannot finish or undo a half-done PACK.

I want one implementation that both callers share. So the journal and the replacement steps move into the engine as xbase/table_replace.h, with ReplaceJournal, ReplaceTableFiles and RecoverTableReplace. RebuildJournal here becomes an alias for xb::ReplaceJournal, so the data code keeps its spelling. I could make the engine depend on the data module, or copy the journal code into PACK. Both are worse: the first gets the layering backwards, and the second gives two journal formats that recovery would have to understand.

The engine's statuses won't carry the module's file-operation form. So I add AsFileOpError, which converts an engine failure the same way FileOpError does. RebuildTable wraps the Claim failure and the ReplaceTableFiles result with it. On a write failure it now calls Discard on the journal instead of the hand-made erase-and-remove. RecoverRebuild probably shrinks to a call into the engine, which needs a look. Table::Open runs recovery first, and reports a sharing violation when a live process holds the journal. Tests should kill the process at each probe point ("written", "memo", "renamed") during both a rebuild and a PACK. After reopening, they should check that the table comes back whole, old or new, that each record matches its memo, and that indexes are either correct or missing.